In the work area grid, typing a reverberation time whose absorption falls outside what the absorption field accepts (0.05 to 1), or typing 0, does not behave like any other refused entry. The time should be refused with a message, as an invalid absorption typed directly is, and nothing should change: the work area keeps its absorption, the row keeps both cells, and no calculation runs. A time within reach must still go through. Also, the read error for a bad work area record should be in Swedish, like the rest of the user-facing messages.

The grid lets the user type either the absorption or the reverberation time of a work area, and each follows the other. The record turns a time into an absorption with V / (6 S T). For the hall in the fixture that is 500 / (2400 T), and its 0.25 shows as a time of 0.83. As far as I can tell, the conversion currently applies the absorption's own 0.05 guard. An extreme time is then probably bent to a legal absorption rather than refused. For T = 0 there is no absorption at all. So a typed 8 or 10 (a = 0.026 and 0.021) or 0.01 (a = 20.8) likely ends up stored as something the user never asked for, with no message.

I want the refusal to happen where the absorption field already checks its bounds, not in a separate guard in the form. The conversion should give the raw value, and NaN for T = 0. When the record writes to the element data, a value the absorption field refuses goes to the record's error handler. With no handler it is raised as an exception. Either way nothing is stored. Clamping quietly is the other path the guard suggests, but it hides a mistake the user can see only by checking the absorption cell afterwards. I also considered a separate range check on the time field, but it would duplicate the absorption bounds in another unit. Routing through the field keeps one source of truth.

On the form side, the handler should show the message and leave everything alone. The model's FAbsorption stays as it was. The absorption and reverberation cells of row 1 go back to their earlier text, so the grid does not show a time the model never took. CalculateAll is not called. The message should name the field that refused. For an out-of-range absorption it starts with "Upptagande [-] - ". For T = 0 it starts with "Reverbation Tid [s] - ", since no absorption exists to blame. I need to check how the form currently restores cells after a refused edit, because the restore has to cover both linked columns.

The form test types 8, 10, 0.01 and 0 in turn. Each one must add exactly one message box with the right prefix and leave the absorption, both cells and the calculation count unchanged. Then it types 2, which gives a = 0.104. That must raise no box, store about 500 / 2400 / 2, show "0.10" in the absorption cell and run one calculation. This proves that refusing does not jam later edits. The record-level test should pin the same cases, plus 4 and 0.21 that store, and the throw when no handler is set.

Messages are being moved to Swedish alongside this. The read-error expectation for a broken second record becomes "arbetsområde 2 av 2". The text that produces it needs translating to match. I should also check that the new refusal messages use the Swedish field captions above.